When a report whose grid the report control draws itself (such as income statistics or social security services) is printed or previewed across pages, cell borders and row edges land in the wrong place. This happens whenever a table cell's first line is pushed onto the next page: the grid lines sit above the moved text, and the row's bottom is measured too short. The grid should follow the text wherever Qt actually lays it out, so multi-page tables stay aligned and readable.

The grid code works out each cell's origin from its first block. It takes the block's bounding rectangle from the document layout, then subtracts the layout's position, the layout's own bounding-rect top-left, and the cell padding. A cell's text end is taken as the bottom of the last block's bounding rectangle. The row-height helper near the page-breaking code does the same thing. All of this assumes the block rectangle wraps the lines. But Qt places the rectangle where the layout sits in the cell, whatever the lines' own places are. When a cell's first line is moved to the next page, that line lies below the rectangle's top. Subtracting boundingRect().topLeft() then shifts the origin by the page-break gap, and the rectangle's bottom stops short of the real last line.

So I'll drop the line-box offset from the origin. It becomes the block rectangle's top-left minus the layout position minus the padding. I'll measure the text end as the last block rectangle's top plus its layout's boundingRect().bottom(), which is the lowest line wherever it really sits. One alternative is to walk every QTextLine and take the maximum y. But the layout's bounding rect already covers all the lines, so that extra work isn't needed. The same bottom formula has to go into the row-extent helper, so that page breaking and grid drawing agree. On pages with no moved lines the new bottom should match the old one.

The report-page test should gain rows for rep_daramad_koli and rep_mahane_tamin. These are tables whose cells cross a page break. The test should pin that the grid and the text stay aligned on every page.